When a page opens a popup window, the popup is sized to what the page asks for, or 800 by 600 if it asks for nothing, and kept within the screen's work area. On some displays the work area comes back with zero width or height, and the popup then opens as a window one pixel wide or tall, which is unusable. Such popups should still open at a sensible size. The work-area lookup should also be usable by other windows that need to fit on screen, not private to this file.

Right now `ScreenArea` starts from an 800×600 rectangle. It finds the monitor under the widget's window, or the primary monitor, or the first monitor, and overwrites the rectangle with that monitor's work area. The caller then clamps the requested or default width and height to between 1 and `std::max(1, screen.width)`, and the same for height. If a monitor is found but `gdk_monitor_get_workarea` reports a zero size, the upper bound drops to 1 and the popup collapses to a sliver. The `std::max(1, …)` guard only keeps `std::clamp` valid. It does nothing to stop that collapse.

I'm moving the work-area lookup into a shared widgets header as `WorkAreaFor`, which returns a `Gdk::Rectangle`, so other windows can use it. I still need to check that it keeps the same monitor fallback order. In the caller, a small `fit` lambda picks the page's size if it is positive and the default otherwise. It clamps that to between 1 and the screen dimension, but when the screen dimension is zero or negative it uses the default as the ceiling. So an unknown screen size gives at most 800×600, not 1×1. The ceiling is always at least 1, so `std::clamp` stays well-defined. Doing this in the caller keeps the helper a plain query.

One consequence: with no usable work area, a page asking for something larger than the default is cut down to the default. That seems reasonable when the screen size is unknown. Tests should cover four cases: a zero-sized work area with no request gives 800×600; a zero-sized work area with a large request gives the default; a normal work area still caps large requests; and small requests pass through unchanged.